When the user chooses to save all variants of a template, nothing tells them how many of those variants fall within the chosen length limits. That figure is wanted before or while saving, so the user knows what the output holds. When the figure is too expensive to work out, it should simply be left out.

Right now saveAllVariants takes only the compiled template, so it has no idea how many variants respect the length range. The count has to be worked out somewhere else, probably by whoever calls the save. Working it out inside the save would repeat work that may already be done and could cost a lot. So I am giving the method a second parameter: a pointer to a figures struct for the range, razmnozhator::RangeFigures, which I forward-declare beside LengthRange and Diversity.

I am using a pointer and not a reference because there is a real case where the figure is unknown. When counting is too costly, null means "not available". The comment has to say that, and the save code has to check for null and leave the figure out of whatever it shows. Every caller still needs to be found and updated to pass either the computed figures or nullptr. A test should cover both cases: with figures, the count is reported; with null, nothing breaks and no bogus number appears.